Choosing only registers that are not installed for a promotion send still runs, and promotions get marked as sent with nowhere to go. The send should fail with "Brak zainstalowanych kas." whenever no installed register remains after the caller's selection is applied.

Today the PromotionSender constructor takes the installed registers from Kolvenia::kolekcjaZainstalowanychKas(). It throws "Brak zainstalowanych kas." only when that collection is null. The strategy narrows the collection later, after the data sender is created. So when a send-all request names register 103, which is not installed, the strategy leaves an empty list. The run carries on with no targets and can still record promotions as sent. I'll apply strategy.modify first, when the collection exists. Then the constructor throws if the collection is null or has become empty. Checking emptiness only after narrowing covers both the "none installed" case and the "none chosen" case with one message.

The message text is a host contract. The action module keeps its own copy, kNoInstalledRegisters, so I'll move the text into the header as NoInstalledCashRegisters and have the action code include it, so both sides use one definition. The header comment should state the new rule. A test should fire SendAll with a SendAllDataActionInvoker naming only uninstalled register 103 and expect (false, "Brak zainstalowanych kas."). The existing tests for the all-uninstalled case should still pass, and the promotion's send status should stay 0.